The main dialog finds the file behind a row by reading that row's file-name cell, column 1, which is only display text. Deleting, launching and editing all work from that text. To decide whether a row is an archive member, the code has to pick the string apart. If the shown name and the real file ever differ, these actions could act on the wrong thing or refuse the wrong rows. I want these actions to use the file the scan actually found for the row, and to stop depending on how column 1 is written.

Today `DeleteRow`, `OnLaunch` and `OnEditItem` all call `catalogue.model.Cell(row, kFilenameColumn)` and pass that string on to `DeleteRowFiles` and `launcher.Launch`, or use it for the edit dialog. `OnEditItem` also runs `IsArchiveMember(name)` on the text to reject members with the "Cannot Edit File" message. The cell holds text such as "pack.zip <GAME.GB>", so member detection depends on parsing display text, and any change to how the name is shown would break it. The model rows now carry a `RowFile` next to their cells, so the real file is available directly.

I want each of these call sites to read `catalogue.model.Row(row).file`. Delete and launch hand the `RowFile` itself to `DeleteRowFiles` and `Launch`. Those signatures probably need to accept it, and that still needs a check. Editing asks `file.IsMember()` and, for a plain file, takes `file.path` as the name for `CreateEditDialog`. Once nothing here parses cell text, the `tools/tool_rows.h` include is no longer needed. I rejected keeping the string and reparsing it, because that leaves the display format as the source of truth.

Edge cases: with no row selected (negative row) and while busy, the dialog should still do nothing. An archive member should still get the unzip warning. The existing test for edit refusals should build its member row from a real member value rather than the "pack.zip <GAME.GB>" text. Tests should also check that delete and launch receive the row's file and not the cell text.